When the books are new and hold no invoices, the dashboard shows only empty figures and an empty list, with no guidance. A new user should see what to do first: fill in the business profile, add a logo, and create a first invoice. Steps already done should be marked, and each step should offer a direct way to get there.

Right now DashboardData carries the metrics, the currency symbol and the recent invoices, and read_dashboard loads settings only to get the currency symbol. The page builds the hero, the metrics and the recent list. Nothing tells a newcomer where to start. To mark steps as done, the data struct needs two flags, has_business_name and has_logo. read_dashboard can set them from the settings it already loads, guarding against settings being absent, so it keeps one load instead of doing a second. The panel goes in a new _build_first_steps method, declared beside the other builders and taking the data by const reference.

It should appear only when data exists and recent is empty. An unreadable store already shows dashes, so a guide there would be wrong. The extra row means the stretch moves from row 3 to row 4. The invoice step is never marked done, because the panel disappears once an invoice exists. A test should check that the panel appears only with no invoices and that the done marks match the settings.